The blob map and the ridge map kernels each declare their own private struct that holds the shared inputs and the output pointer passed from the MEX gateway to the lanes. The two are identical apart from the name. I want one shared definition beside the shared blob/ridge inputs so that the two kernels cannot drift apart.

Right now the blob map file declares BlobCall in its anonymous namespace, and the ridge map file declares RidgeCall. Both carry a zel::BlobRidgeInputs and a double* M. Each is used three times in its own file: as the parameter of the templated map (blob_map or ridge_map), as the type argument to ZEL_LANE_ENTRY, and as the value the mexFunction builds and passes to zel::compute_with_widest_lanes. Both kernels already share read_blob_ridge_inputs and BlobRidgeInputs from a common header, so the call struct belongs there too.

I'll add zel::BlobRidgeCall in that header, just after read_blob_ridge_inputs, and delete both local structs. Then I'll point all three uses in each kernel at the shared type. The member order (in, then M) stays the same, so the brace initialisation in the gateways still works. A generic template over the inputs type would be more than this needs. The only risk is that ZEL_LANE_ENTRY has to accept a qualified type name; that still needs a look. A test should build both kernels, with and without ZEL_LANE_WIDTH, and check that the maps come out unchanged.